The main-window and first-report test suites each tear down the program by hand after every test, with near-identical steps that differ only in how the user's settings are cleared. The main-window suite removes a fixed list of sections, so new settings can leak into later tests. I want one shared teardown that every suite uses, leaving each test to start afresh.

Today tst_frmPrincipal::cleanup resets m_windows and flushes deferred deletes. It then clears the Session, releases ConnectionHolder, closes and resets the DataEnvironment, and resets ConfigReader. After that it removes ten named sections from the SettingsStore, among them "Senha", "Exame" and "Captura". tst_FirstReport does the same steps but wipes the whole user settings file with QSettings::clear and sync. Two copies will drift apart, and the section list is the weak part: any section the program writes that is missing from the list survives into the next test.

I am putting the teardown in one free function next to WorkspaceFixture, since both suites already build on that fixture. It takes the windows by reference to a unique_ptr so it can reset them itself. I am keeping the order: windows first, then the posted DeferredDelete events, then session, connections, environment and config. That way no window still holds a connection when the connection is released. For settings I am choosing the full clear over the list, so tst_frmPrincipal now loses every section, not only the ten it named. Both suites' cleanup becomes a single call. A test should check that a setting written in one test is gone in the next, even one outside the old list.